When a record file fails to save, callers learn only that it failed, not which file or why, so the user gets no useful message. There is also no shared way to reject a value containing a line break, which would corrupt a KEY=value record file.

Today writeRecordFile goes through QSaveFile. It returns false if open fails, cancels and returns false on a short write, and otherwise returns commit(). Nothing about the failure reaches the caller. I will give it an optional QString *error, defaulting to nullptr so existing calls still compile. I also want a single exit path: treat open plus full write as "written", cancel if that fails, then commit only when it succeeded. If the result is false and error was given, fill it with the path, a colon, and file.errorString(). Then the message describes whichever step failed. CTaskInfo::save forwards its own error pointer, and other savers probably should as well; that still needs a look.

I will also add isRecordValue, which rejects any value containing '\n' or '\r'. Without it, such a value ends its line and smuggles in a new record. Editors should check values with it before saving. Tests should pin three things. A save into an unwritable directory returns false and the error starts with the path. A successful save leaves error untouched. CR, LF, and CR LF values are all rejected.